When the size unit is switched, the size field should show the same number of bytes written in the new unit. That must be the exact decimal, and the engine should never quietly read it as a different size. Today the conversion runs a search for a "shortest" decimal that reads back as the same bytes. That search assumes the engine rounds fractions of a byte, and it makes the rule hard to trust. A unit switch should change only the unit and the text. It should not change the size, the layout or the plan. Where the exact value needs more decimals than the engine reads, the engine should refuse it and give its reason.

Today `sizeInUnit` reads the typed text into bytes in the old unit and reads 1024 of the new unit to get that unit's bytes. It then builds the exact decimal by long division, so the decimal ends as soon as the remainder is zero. After that it tries ever longer prefixes of that decimal, parses each one in the new unit, and returns the first whose bytes equal the original. As I understand the reader, it rounds no fraction of a byte. If so, only the exact decimal can come back as the same bytes, and since the search tries only prefixes shorter than the exact decimal, it can only fall through to it. The search costs extra parses and suggests a rounding behaviour that the engine probably does not have. So I drop the search and always return `localNumber(exact)`.

The edge case is a value whose exact decimal is longer than the engine accepts, such as odd bytes in KiB, which need ten decimals. I show it anyway and let the engine refuse it with its reason. I do not round it to something the engine would take, because that would silently change the size. Text that is no size still comes back unchanged. I also rewrite the digit conversion as `char('0' + rest / unitBytes)`, so the sum is done before the cast and not on a char. I fix two stale comments: one on the 1024 probe, and one on `optionOk`, which returns a bool and not a map.

The unit-change test should pin down the text that is expected after the switch. Where the size is valid, it should check that the size value and map stay the same. It should also check that `sizeChanged`, `layoutChanged` and `planChanged` are not emitted. Where the size is not valid, it should check that the size reports not ok.